In the VDI 4650 options dialog, the project's source-pump factor field shows a meaningless "-1.000" when the heat pump is an air or direct-evaporation type, because these have no source pump. The field should show the usual no-data text instead, so users are not misled. Brine systems and the guideline's norm factor must still show their three-decimal figures as before.

Today ZeigeWerte formats m_a.projektPumpenfaktor unconditionally with kFormatDrei and writes it into kIdcProjektFaktor. For air and direct-evaporation heat pumps the value arrives as -1, which is a marker for "no source pump" and not a real factor, so the dialog shows it as a number. I'd rather not change how the value is produced, because whatever fills CVDIoptAnzeige probably relies on -1 as that marker. Checking the type in the dialog would duplicate knowledge that the sentinel already carries. So the display decides: any negative factor gets the no-data text, and anything else is formatted exactly as now.

I'll name the no-data string resource (3456) as a constant beside the other text IDs and build the text with CKVXString(kKeineDaten, nullptr). Testing for less than 0.0f instead of equality with -1 avoids comparing a float exactly and treats any negative input as missing, since no real factor is negative. A zero factor would still be printed. The norm factor line stays as it is. A test should drive the dialog for brine with 1.233, which must read "1.233", and for air and for direct evaporation with -1, which must read the no-data text. In every case the norm factor 1.075 must still read "1.075".